When a read-only command like `verify` is pointed at a database path where no file exists, the error is unclear. It should name the path and say plainly that there is no database there, and the command should still end with status 1.

Right now `SqliteDatabase`'s constructor sets `SQLITE_OPEN_READONLY` for `Access::ReadOnly` and hands the path straight to `sqlite3_open_v2`. For a missing file, whatever goes wrong surfaces through SQLite's own error path, and that text says nothing useful like "no such database". The fix is a check at the start of the constructor for read-only access: if `std::filesystem::exists` says the file is not there, throw `StoreError` with the path followed by ": there is no database here". I use the `error_code` overload so a failing filesystem query doesn't throw its own exception, and I just ignore the error. Read-write access keeps `SQLITE_OPEN_CREATE`, so creating a new database still works the same way.

One edge case: if `exists` fails because of an error, it returns false, so that case also gets the "no database" message. I think that's acceptable. The command-line test should run `verify` against `db + ".absent"` and expect status 1 with ".absent: there is no database here" in stderr. It probably needs a check that `RunCommandLine` turns `StoreError` into status 1.